I want a way to compare what is currently on the radio with a project file from the command line, so I can tell whether the radio is out of sync before writing to it. Today the only way to get the radio's data is a full read command. A new diff command needs to read the radio the same way, with the same port choice and password handling.

Right now everything about reaching the radio is private to this file. PortOptions sits in its anonymous namespace next to RadioOptions. Port selection, the password option, LoadPortSettings, TakeUnlockPassword and RunJob are all wired only through the radio commands built by AddRadioCommand. A diff command in another file therefore can't read the radio without copying that logic. I would rather not copy it, because port handling and password unlock would then drift apart between commands.

So I'll move PortOptions into a new RadioRead.h header and expose two functions. AddRadioReadOptions attaches the usual port options plus --password to any CLI::App. ReadRadioData loads port settings, builds a RadioOptions holding only the password, and runs TakeUnlockPassword followed by RunJob in kModeData. It returns false if either step fails. RadioOptions itself stays private. The new diff command uses these, and main registers it through AddDiffCommand. A test should check that a protected radio read without the right password fails, and that the port chosen by device, by number or from the config reaches RunJob as it does for the existing read command.